When another workstation restores the database file (renames a copy over it) during a save, the save fails but the user is told the database is read-only and to check permissions. That is misleading. The message should say that the file was replaced during the save, that nothing from this save was written, and that the user should save again.

The engine reports this case as SQLITE_READONLY_DBMOVED, which is extended code 1032, and gives it the same text as a plain read-only failure. engineSentence compares only code & 0xff against the table, so 1032 reduces to 8 and the user gets the permissions sentence. I want the table to take an entry for the extended code, and the lookup to try the full code first and then the primary code. Matching on the text cannot tell the two cases apart, because both carry "attempt to write a readonly database". A plain read-only failure, code 8, still has to give the permissions sentence.

In the table-driven test of engine sentences I am adding a row with code 1032 and the read-only text, which expects the replaced-file sentence. That row sits next to the existing code 8 row, so the test fixes the rule that an extended code wins over its primary code. An order-form test should probably also force a rename during the save and check three things: nothing is written, the form keeps the order, and saving again works.